When a program clears its text window and prints the same lines again on every pass, as rimview's ring report does, each print still pumps messages even though nothing on screen changes. Under Wine every pump is a server trip, so these identical reprints slow the loop. Only prints that actually change the display should pump every time.

Today PumpDue pumps whenever textChangesPending is set. Any draw notes a change, including a clear followed by the same text, so the flag is set even when the bitmap ends up identical to what is shown. The comparison against the screen only happens later, in ShowTextChanges inside PumpWorkerMessages. By then the pump has already been paid for, and the quiet-run throttle (the first print, then one a millisecond) never applies. I plan to have ShowTextChanges report whether it invalidated anything and to call it from PumpDue, which now takes the slot. Then a print pumps at once only when something really needs repainting, or when this slot is still awaiting a paint it has already asked for. Otherwise it joins the throttled quiet run. Once textChangesPending is cleared there, the later call inside PumpWorkerMessages returns early. ShowChanges has to return true exactly when it calls InvalidateRect.

The benchmark's Measure sleeps a couple of milliseconds between passes, as rimview's frame wait does, so the one-a-millisecond timing is realistic. In rimview, the clear-and-print part of DrawRingOverlay becomes its own ReportRing, probably so it can be measured separately. A test should check two things. A run of clear-and-identical prints pumps once and then at most once per millisecond. A print that changes the visible text pumps immediately.